When a list of names wraps and a row fills right after a middle dot inside a later name, such as 约翰·肯尼迪·史密斯 after a blank or after 「、」, the break falls between that person's parts. The person ends up split across two rows. The whole name should move to the next row whenever a row can hold it, and be split by its parts only when it cannot.

Today nameBreak first takes soundBreak's cut. If the character at the cut, or the one before it, is a name gap, it returns the cut unchanged. isNameGap probably counts the middle dot as a gap, since the header says parts are kept whole "breaking after the middle dot". So a cut just after a dot counts as a sound break, and the name-level pull-back never runs. I want a narrower test for gaps between persons only (「、」, commas, ASCII and full-width blanks). When the cut sits inside a person, I walk back to that person's start and forward to its end. If the person is not the first and fitsRow holds the whole name, I return its start. Only then do I fall back to the existing part-by-part logic.

The person-first check can be switched off in a private helper, because box filling may need the part-only break when whole names would leave too many rows. The public nameBreak always passes true. The header comment has to say the whole-name move happens even after a dot. Tests should pin a row of 14 with a blank before the next name, a row of 10 after 「、」, and a name wider than a row, which falls back to its parts.